The main window class has grown to own everything about an open recording: the recording data, both trend charts, the event marker picture, the vertical label font, the open-file chooser, the caption text and the zone-hiding step. That state is mixed in with device transfers, settings and the About box, which makes the window hard to follow and hard to test. I want the recording and its charts to be one self-contained part that the window owns and hands out. Tests and the command-line start should reach the recording through it, and what users see should stay the same.

Today CMainDlg holds a RecordingStore, two CTrendChart members for channels 1 and 2, a QImage for the event bitmap, m_fontVertical, and a std::function chooser. The open path (OnOpenRecording, ChooseRecordingFile, ReadRecording) lives in main_dlg_recording.cpp, and ShowMessageBox is declared with it, while ApplyZoneHiding, also in main_dlg_recording.cpp, is declared among the settings members. Recording logic also reaches into the core dialog code. OnInitDialog zeroes m_bChartShown and m_nSamples, loads the bitmap and calls CreateVerticalFont. OnSize sets m_bChartShown to 1 when samples exist. UpdateCaption runs MakeCaption over the recording's fields and converts the result from code page 1252. OnPaint calls PaintCharts with the store, both charts and an EventMarkerStyle. So the recording is a separate concern only by file name. Its state is spread across the main window's members.

I want all of that moved into one object that the dialog owns by value and exposes through a const and a non-const accessor. Splitting the source files further would not fix this, because the members would still sit on CMainDlg. Handing the object a handful of callbacks would work, but it would leak the window's internals back into it. I prefer the object to be a QObject with two signals. One says the recording changed, and the window answers by refreshing its caption and repainting. The other asks only for a repaint. The window then keeps its narrow jobs: setting the title from the object's caption, passing the painter and layout to it in OnPaint, and giving it m_nLogPixelsY at init so it can build the Arial 8 vertical font and load the marker. OnOpenRecording stays on the dialog as a one-line forwarder, so the command table does not change.

Construction order is the delicate part. The object reads the display settings, so the member has to be declared after m_settings, and the constructor's initializer list passes it `this` and m_settings. I will leave a comment at the declaration so nobody reorders it. ShowMessageBox stays on the dialog because erase still uses it, so its declaration moves next to OnErase. The settings dialogs (OnThresholds, OnGraphOptions) used to call ApplyZoneHiding, so they probably have to call into the new object now, and I need to check that. The OnSize rule that marks the chart shown once samples exist leaves the dialog, so I have to make sure the object keeps whatever it needs of it. Dropping recording_store.h and trend_chart.h from this header may break files that picked them up through it, so those includes need a look too.

Callers change with it. The start-up code that opens a recording named on the command line goes through the accessor and still reports a non-.htr file. The tests that read Recording(), UpperChart(), LowerChart(), VerticalFont() and set the file chooser move to the accessor as well.

The tests should pin down the unchanged behaviour. Opening from the menu or toolbar gives the same title and 900 samples, with red trace pixels. Cancelling or picking another extension leaves the recording on screen. I also want a case for a trend file that cannot be read. It should show an "Error" box whose text begins "No existe el archivo de tendencias", set m_bChartShown to 1, and replace the grey hint with the empty grids. That case shows that the signals really drive the repaint.